The provision unit test "swapped between the read and the frames" needs a slow journal read that the swap can land inside. Today it gets one by writing half a million done lines into the journal before the run starts. Provision now reads a journal once at the start and afterwards reads only what was appended. So that old text is read up front, before the unit is reached, and the window the test means to hit may no longer exist. The test should again swap the unit while the reservation is still reading, as another bench's appended work would make it do.

Now, when `longJournal` is set, the test builds 500,000 "done" lines (units from another bench) and writes them to the journal file before `ProvisionProcess` starts. Reading the journal appears to become a one-off initial read plus incremental reads of appended lines; the compact journal and "adds the whole lines that followed" suggest this. If so, that bulk is parsed at startup, probably before the first frame. The slow part then falls outside the stretch between the reservation's read and the frames, which is what the row is named for. Its comment, "Reading the long journal takes longer than the report", would then no longer describe what happens.

I still build the lines up front, but now declare them outside the `if`, so they are at hand later. I append them only after `WaitForFrame` has seen the chosen command (IPCONFIG, first time). By then the run has done its first read, so the reservation that follows has to read the whole appended block while it holds the lock. That is the slow stretch the 800 ms delay and the swap are meant to hit. I append the way another provision process would: I open the file with `QIODevice::Append`, take an exclusive `flock` on its handle, write, flush, and unlock. This keeps the run from seeing a half-written block, and I assume `flock` is the same lock the journal code uses, which still needs a check. That means including `sys/file.h`. I rewrite the comments so that the row and the block both speak of what another process appended meanwhile, read under the lock.

What stays pinned: the `earlier` count is still 500,000 done units. The expectations for that row are unchanged: only the new unit, no error text, no failure. If the lock is already held, acquiring it must succeed, so I check that `flock` returns 0. A failure there is a test setup problem, not a result. The other rows never take the new path.